When Korvix does not take a participant's submitted questionnaire answers, nothing marks that participant, so the missing answers go unnoticed. The picker rows and the status sheet should show which of q1 to q3 are still unsent, in slot order, so that staff can send them again.

Today Participant can only report a pending questionnaire slot, through pendingQuestionnaireSlot. Nothing tells me which submitted sets Korvix never took. The submission flow now stores a not-sent mark on the Answers when the participant has a device. So the participant needs to collect, from its stored q1, q2 and q3 links, the sets that are linked, not deleted and marked with notSentToKorvix, and return them in slot order. I leave out q0 (the intake) and the fifth slot entirely. QML wants text, so I also add a list of the raw slot names built from the same list, which keeps the two from drifting apart.

I still need to expose a property and an unsentQuestionnairesChanged signal that follow the currently linked sets. That means reconnecting when a set is linked, unlinked or read from the store, and ignoring sets that are no longer linked. Tests should pin down slot order for unordered marks, the exclusion of slots 0 and 4, and the signal count when the same set is linked again.